The font generator writes its generated tables straight into ui/draw/, beside the font format's header. We want them kept in a folder of their own below that header, so the generated sources stay apart from the hand-written drawing code. Two more problems need fixing. Today, if the output folder is missing or a file cannot be written, the tool still ends as if it succeeded, and that must become a hard failure. Also, because FreeType's hinting decides which pixels get set, each run should report the FreeType version it used, so a table that stops matching can be traced to a library change.

Right now write_font and write_table each build the whole source text in an ostringstream. They emit the same generated header, then #include "font.h", then hand the text to a temporary std::ofstream on dir plus the file name. The include is correct only because the generated files sit in the same folder as font.h. Nothing looks at the stream afterwards. If dir does not exist, the ofstream never opens, the text goes nowhere, and main carries on and exits normally. A maintainer who gives the wrong folder, or who points at the new subfolder before creating it, gets no tables and no error.

Once the tables move into ui/draw/font_tables/, font.h sits one level up, so the include in both kinds of generated file has to become "../font.h". That string is now needed in two places, so I'll pull it into a single constant, kIncludeFont, next to kGeneratedHeader. It will include the trailing blank line. A short comment there will explain the relative path, so the two writers can't drift apart. I'll also change the comment at the top of the file to name the new folder. The output directory itself still comes from the command line, so the tool doesn't hard-code where the files go. Only the include assumes the layout, and that is the whole point of the move.

To catch write failures, I'll add a small write_file helper. It opens the stream in binary mode, writes the text, closes it explicitly, and then checks the stream state. Checking after close() matters, because a failure to flush or close would otherwise slip past. A failed open leaves the stream in a failed state too, so the same single check covers a missing folder. On failure the helper calls the existing fail with the path, which keeps the error format consistent with the other checks in the file. I could have checked is_open() at each call site instead, but that would miss write and close errors, and it would repeat the same logic twice. Binary mode also keeps line endings exactly "\n" on every platform, so regenerated tables compare byte for byte.

For the FreeType version, I'll call FT_Library_Version right after FT_Init_FreeType succeeds and print major.minor.patch before building any font. The pixels come from the hinter, so when the tables change even though the font files didn't, this line is the first thing to check. It goes to stdout alongside the existing per-font report output.

Outside this file, the checked-in tables have to move into the new folder. The build files probably list font_data.cpp and font_data_<k>.cpp by path, so they need updating too. The README instructions for running the tool likely name the output directory, and they need a look as well. The folder has to exist before the tool runs, because the tool won't create it. Failing is deliberate here, so that a mistyped path is caught.

For testing, running the tool with a nonexistent output directory should exit non-zero with a "cannot write" message naming the path. Running it against the real folder should produce files that include "../font.h" and compile as part of the build. Regenerating with the same FreeType version should reproduce the committed tables exactly, and the printed version line should appear once, before the per-font reports.